The frame fuzzer only measures bytes that sit in memory. The path that reads headers from a file is never fuzzed, and that path has to cope with files that are cut short or grow while they are read: the size the file reports and the bytes that actually come back can disagree. I want the fuzzer to also run the file-reading measurement over the same input, with both the reported size and the short reads chosen by the input. Any index it does produce must pass the same consistency checks as before, so that mismatched or short reads cannot yield an index that points past the real data.

Today FuzzFrames builds MeasureOptions from the low bits of the first byte, runs FrameIndex::MeasureBytes over the buffer, and hands the result to CheckIndex with the buffer's size. CheckIndex then validates the index and compares it with itself for joining. None of this touches MeasureHeaders, which reads through a ByteSource. That reader trusts size() for its bounds and relies on readAt returning fewer bytes when the file misbehaves. Those are exactly the cases a real file produces and a span never does, so that branch has no fuzz coverage.

I'll add a small ByteSource in the anonymous namespace that wraps the fuzz bytes. It reports a claimed size that differs from the real length and returns nothing from a cut-off offset onward. Using a fake source keeps the fuzzer free of the file system and deterministic. Both knobs come from the input. The low nibble of the second byte raises the claim in steps of 997, the high nibble lowers it in steps of 31, and the result is clamped at zero. The upper six bits of the first byte move the cut-off down from the real end in steps of 13. Those bits are disjoint from the two bits that already pick the options, though both still come from the same byte. The extra pass runs only when there are at least two bytes. readAt has to stay sane on its own terms: it refuses negative offsets and anything at or past the smaller of the real length and the cut-off. A cut-off that goes negative therefore just means every read comes back empty. A count larger than what remains is trimmed, never overrun.

MeasureHeaders returns an optional, so an empty result is an acceptable answer to a lying file. When an index does come back, I check it against the actual length, not the claimed one. The point is that no frame it records may reach past bytes that really exist, however large the file claimed to be.